The "try a decoding, fall back to Latin-1 byte for byte" logic is copied into several places: the field file reader, the settings-file reader and the SQLite log text. The copies have already drifted. One uses the system encoding, the others UTF-8, and only one has an ASCII shortcut. This logic should live in one shared place so every reader behaves the same way and a fix only has to be made once.

Today FieldText builds a stateless QStringDecoder for QStringDecoder::System, decodes the bytes, and returns QString::fromLatin1 when the decoder reports an error. decodeFile in the settings reader does the same thing with UTF-8. DecodeLogText does it too, but first scans for pure ASCII and takes a shortcut. The intent is identical in all three, so I am moving it into one helper in the platform layer, DecodeOrLatin1. It takes the bytes and an encoding, and the encoding defaults to UTF-8, which is what the other two callers need. FieldText passes System, because this file still has to read what the program wrote in the ANSI code page on Windows.

I am keeping the decoder stateless. If it kept state, a trailing partial sequence could be held back instead of being flagged as an error. Behaviour to pin in a test: valid system-encoded text round-trips with FieldBytes. Bytes that are invalid in the system encoding come back one character per byte. Empty input gives an empty string. I also need to check that the helper accepts a QByteArrayView, since the SQLite caller passes one.